Remembered windows reopen lower than where they were left: the saved position is the top-left of the whole window including its title bar, but on reopening the window's inside lands there and the title bar sits above it. The same happens when the history window is first placed beside the main window. Windows should reopen with their frame exactly where it was, so positions stay stable across sessions.

In PlaceKeeper::place, a remembered, reachable place is applied with window->resize (when keepsSize is set) and then window->move(was.x, was.y). The fallback for kHistoryPlace computes a spot with besideMainWindow from frame-inclusive sizes and also applies it with window->move. The record side probably stores frame coordinates. When place runs, the window is created but the window manager has not given it a frame yet, so QWidget::move has no frame margins to work with. It treats the point as the inside's position, and the title bar ends up above it, offset by the frame height.

I'll put this in a small helper in the anonymous namespace. It still calls window->move so the widget's own geometry is right, and then, if windowHandle() exists, calls setFramePosition on the QWindow, which means the point is the frame's corner. One catch: if the handle still has a pending size, it would be applied with a geometry that puts the inside back at the corner. So I resize the handle to window->size() before setting the frame position. Both call sites switch to the helper. If there is no handle yet, the behavior stays as today. A test should check that after placing and showing, frameGeometry().topLeft() matches the remembered point. It should also check that this holds when keepsSize resizes the window first.